The settings window's "Avviso di chiamata" panel is not a unit of its own. Its widgets, its load and save handlers, the call-background button and even the unrelated autostart checkbox handler are all members of the main settings module, sharing arrays such as Label1 and RB1 with every other panel. That makes the module hard to read and change. The panel should become a self-contained widget that owns its controls and storage logic. Users should see the same layout, captions, stored value and buttons as today, and the same caption click behaviour.

Today `SplasModule::buildCallPopupPanel` builds a group box through `makePanel`. It puts `Label1[4]` on it with the module as event filter, two radio buttons stored in `RB1[3]` and `RB1[4]` and wired to `RB1_Click(index)`, plus `SalvaDati3` and `PushButton4`. `Avviso_Click` shows the panel through `ShowSettingsPanel` and then reads the stored flag with `readCallPopup`. It ticks SI or NO only when a value is present, so a null or a failed read leaves the options alone. `SalvaDati3_Click` writes true or false depending on `RB1[3]`. The same file also holds `cbAutoaccensioneFE_Click`, which writes FontBold into the `kAvviso` row and reverts the box when the write fails. It is here only because it shares that row.

The module is being reshaped so that each panel derives from a common `StartPanel` base. The numbering and call-time panels follow the same pattern. The module keeps a table of `StartPanel*`, builds panels lazily in `settingsPanel`, and `adopt` connects the panel's `captionClicked` signal to `Label1_Click` and parks it. So the caption no longer needs the module as an event filter. The base's caption helper gives the label its name and index, and the module learns of clicks through the signal. This is better than keeping module methods that poke into shared arrays, because each panel then owns its controls and the module just places and shows them.

The call popup panel becomes its own class. Its constructor passes index 3 and the heading "AVVISO DI CHIAMATA" to the base. The controls keep their names, indices and twip positions, so anything that finds widgets by name still works. `RB1` becomes a member array of the panel, indexed 3 and 4 to keep the object names. The loading half of `Avviso_Click` becomes the panel's `Open`, with the same rule: select only when the stored optional holds a value. Showing the panel and setting the title stays with the module, which probably calls `Open` after `ShowSettingsPanel`. I need to confirm that in the module's `Avviso_Click`. The background button calls `showSfondoChiamata` with `window()` as parent. That keeps the dialog attached to the top-level settings window, not to the small panel, so the include for that dialog moves out of the module and into here.

The radio buttons are no longer connected to `RB1_Click`. Before I drop that connection I have to check what `RB1_Click` did for indices 3 and 4. If it only reflected the check state, the exclusive radio behaviour inside the panel covers it. If it saved or toggled something else, that logic has to move into the panel. `cbAutoaccensioneFE_Click` leaves this file. The checkbox belongs to the module's start area, not to this panel, so its handler and the `kAvviso` constant need a home in the module or wherever the checkbox is built. I must make sure its revert-on-failure behaviour survives that move.

Other things also change with this. The module's header must drop `buildCallPopupPanel`, `SalvaDati3_Click`, `PushButton4_Click` and the old `SalvaDati3`, `PushButton4`, `RB1` and `Label1` members, as far as other panels no longer use them. The `settingsPanel` switch must construct this class and pass it to `adopt`. Any code that reached into `RB1[3]` or `RB1[4]` from the module must go through the panel instead.

A test should build the panel against a test settings store and check several things. The children named RB1 3 and 4, SalvaDati3 and PushButton4 should exist, with the right captions. `Open` should tick SI for a stored true and NO for false, and leave both unchanged for null. Clicking Salva Dati should write the matching boolean. Clicking the caption should emit `captionClicked`, and through `adopt` that should reach the module's `Label1_Click`.